Every message box shown through Show always goes to the host and waits for a person to click a button. That blocks unattended runs and automated tests. Those cases need a way to answer message boxes without user interaction. Interactive use should behave exactly as before.

Right now Show fills in a request with the string id, text, buttons and icon and hands it straight to GetHost().ShowMessage. After that it checks the result against ButtonIds(buttons), and anything that isn't one of the box's own buttons becomes the first button. So the only way to get an answer is whatever the host returns, which in practice means a real dialog. I want to add an optional answerer, fetched through GetAutoAnswer() from a new ui/auto_answer.h. When one is installed it receives the same request and the host is skipped. When none is installed, the null check falls through to the host as before.

I could swap in a fake host instead, but that would replace every host duty, not just message boxes. A separate hook keeps the override narrow. The answerer's result should still go through the same button validation, so a bad answer falls back to the default button exactly like a bad host answer does. Tests should pin down three things. An installed answerer's valid reply is returned. An out-of-range reply maps to the first button. With no answerer, the host is consulted.